The index tracks each keyword's page total in two tables, MotCompte and MotBloc. Every writer has to keep both in step, and it brackets each page write by taking rows out and putting them back. Keep only the blocks, with their page totals. Page removal should then keep the blocks correct with less work per write.

In this file, removePage calls changeKeywordCounts with sign -1 for the page's idUrl inside its transaction. That takes the page's keyword rows out of the counts and blocks in the next part. It then deletes CorrespMotUrl and the other per-page tables. The keyword-index header is being reworked so that MotBloc carries its own page total. The separate MotCompte total goes away, and the take-out/put-back helpers become a single keywordBlockChange, wrapped by changeKeywordBlocks. So the only change needed here is to call the renamed function with the same condition, sign and part.

The ordering still matters. The rows are read back from the index, so they have to come out of the blocks before the DELETE on CorrespMotUrl, which is where the call already sits. No put-back step is needed, because removal inserts nothing. A test should remove a page that shares keywords with another page. It should then check that each keyword's block bits and page total drop by exactly that page and no more, summed across parts.